When an encrypted firmware file is chosen, its decrypted image is written to a named file in the temporary folder and only loses its name after decryption finishes. If the program is killed or fails in between, a plain copy of the firmware stays on disk. The decrypted image should never exist under a name on disk at any point.

Today preparePrivateImage creates the PrivateImage and, for encrypted input, has CryptographicFileMgr::decrypt write straight to image->path(). Then it calls seal() to drop the name and keep an open descriptor. The window between create and seal is the problem: decryption is the slow part, and the plaintext sits under a real filename the whole time. PrivateImage is being reworked to live on an unnamed file from the start, so path() and seal() go away. There is then nothing to pass to decrypt as a destination, and no seal step to call.

So I read the encrypted source myself with QFile, so an unreadable file is reported as "the image cannot be read" with its errorString. I hand the bytes to decrypt along with a sink lambda that forwards each decrypted chunk to image->append, capturing error. This means decrypt needs an overload that takes a byte array and a callback, and returns false when the callback does. That still needs doing and checking in the manager. The whole encrypted file is held in memory during this step. The unencrypted path keeps using copyFrom. The size check against UINT32_MAX stays as it is. Tests should cover three things: decrypting leaves no new file in the temporary folder, the image size equals the decrypted length, and an unreadable source gives the read-failure reason.